Sorting the grid by a date column puts rows in the wrong order whenever dates are not strictly "mm/dd/yy...". Single-digit months or days, dotted dates, or four-digit years rank wrongly. The board writes all of these forms, so date sorting should order them chronologically.

Right now sortKey only handles text shaped like "mm/dd/yy...". It moves the first two year digits in front to give "yy/mm/dd", and every other text stays as it is. A date such as "3/7/2021" or "03.07.2021" therefore keeps its month-first form and ranks by month text. Even a well-formed "mm/dd/yyyy" loses the later year digits, so 2019 and 2021 can collide or invert. I want sortKey to recognise a leading date in the forms the board writes, meaning "/" or "." separators, one- or two-digit month and day, and two- or four-digit years. It should normalise that date to a zero-padded "yyyy/mm/dd" so text comparison matches chronology.

Mapping two-digit years to a century needs a rule, and I will have to pick one. I keep the old fallback: any other text with "/" at the 3rd and 6th characters still becomes "yy/mm/dd". That way odd cells sort as before. The comments on the namespace and on sortKey need updating. Tests should cover mixed forms in one column, four- versus two-digit years, a date followed by extra text, and the fallback path.